After a restart, or after a link ends in the middle of a package, the packager cannot tell when the next data begins at a package boundary. If a command is written while the link is quiet, the board's answer can be dropped and counted as the rest of a cut-short package, or as data that may begin inside one. Separately, a link's end throws away the package in progress even when the next link's data goes on with it. The wanted behaviour: the next link's data carries on with a package cut at a link's end. Data that is first after a quiet write starts whole, so the answer is filed and nothing after it is dropped. Counts stay correct, with nothing counted twice.

Right now the first block of a restarted task gets its seam from `RestartSeam::take`. If the task before held bytes after its last stop word, that block continues that package whatever the time. If the task before held nothing and the block came within 50 ms of the data before the restart, it may begin inside a package. A link's end calls `cutter.end_source()`, so nothing carries over to the next link. The loop also reads `after_drop`, `after_purge` and `unknown_start` straight off the block in one chain of branches. None of this uses the reader's knowledge that a block is the first data after a command written while the link was quiet. Yet that is exactly the case where the board's answer starts at a boundary.

A quiet write only says something if nothing arrived between the seam and the write. For the reader's own marks (a link's first data, the first after a purge) the reader already checks that. For a restart it can't, because it doesn't know when the restart happened. So I give `Handover` a `restarted_at`, set by the command loop just before it spawns the task, and copy it into `RestartSeam`. `take` then reports `whole` when the block is after a quiet write whose `quiet_since` is no later than the restart, or when either time is missing. `whole` applies alongside `continues`. Without `continues` it holds only when the block counted as `unknown`, since otherwise there is no seam to end.

A link's end should now keep the pending package: `cutter.end_link()` returns it into a local `link_cut`. If the task is aborted before the next link's data arrives, that package has to survive the handover. So `Handover::left` takes `link_cut` and stores it as `cut_package`, but only when the cutter's buffer is empty. Otherwise the cutter's own pending cut wins, as it does today.

Instead of adding more branches in the loop, I collect every seam in one place. That is `pass_start`, which returns a `PassStart`. It sets `continues` from the restart, or else from `link_cut`, and clears `link_cut` either way. That matters because the first data after a link's end belongs to the next link. It combines `after_loss`, `after_purge` and `unknown`, and works out `whole`. `whole` needs some seam and no loss just before, since a loss tells nothing about where the data begins. It also needs a quiet write, and if the seam is a restart, the restart's own `whole`. The loop then picks its action from these fields. When the block is whole and there is a package to continue, it calls `end_held` and the cut package is dropped with its event. When it is whole after a purge, it calls `end_source` instead of `start_unknown`. The remaining branches keep their current behaviour, except that the `unknown` branch now checks `whole` before calling `start_unknown`.

Counting is the subtle part. A link's end already counted the package it cut short. If the next link's data goes on with that package and is whole, `end_held` must not count it again. So I mark `continues->counted` in that case, but only when the package came from a link and not from a restart. What a restarted task held was counted in the handover as held bytes, and that counting stays separate. The SONDREL assembler also needs a way to leave its discarding mode when the data begins afresh, so it gains `start_afresh`.

Tests should pin the restart cases for both a reset and a data format being set again. One case has no quiet write. One has a quiet write with the link quiet since before the restart: the answer is filed and nothing after it is dropped. One has a quiet write after data that came since the restart: it must change nothing. These should run for both a held package and a fast restart, with the drop counts checked. A link's end in the middle of a package also needs a test where the next link continues the package, including the case where that data is whole, so no count is doubled.